Some fields can only get their value while the image is being written, for example one that covers the bytes written before it. Today, when the output walk reaches a field that has not been worked out beforehand, the field is handed to the writer and digests without its bytes, so such a field cannot appear inline in the output. The walk should be able to ask for a field's value at the moment it reaches it. It should also keep working, without needing much more memory, for inputs that hold very many records.

At present `walk` loops over `layout.pieces` and clips each piece to [from, to) using `piece.address` and `piece.end()`. For a field piece, it passes `field.value` offset by `lo - piece.address` if `field.isWorkedOut()`, and otherwise passes a null pointer. That null is the gap. `stream` in the job is being extended with fields that are timed "as written", whose value the `FieldSink` only learns from the bytes that come before them. The walk has no way to ask for that value, so those bytes never reach the writer or the digests.

I plan to add an optional `FieldValues *values` parameter to `walk`. When a field is not worked out and `values` is set, the walk calls `values->valueNow(piece.field())`. An empty result still means "no bytes yet" and becomes null. A non-empty result is offset exactly as a worked-out value is, by `lo - pieceAddress`, so a walk that begins inside a field piece still lines up. I prefer a callback over filling every field before the walk: the field sink is itself one of the sinks, so a field's value only exists once the walk has fed it everything before that field. Callers that pass no `values` get the old behaviour. Whether the header gives the parameter a default, and whether `walkAll` forwards it, still needs checking.

Separately, the pieces are being slimmed down, because files with a million runs are now expected. A piece no longer carries its own address: `layout.address(piece)` and `layout.end(piece)` derive the range, `piece.field()` becomes an accessor, and the segment index becomes `piece.index`. I compute `pieceAddress` once per piece and reuse it for the clip, the field offset and the `readSegment` offset, so the three cannot drift apart. The rest of the walk's flow is unchanged: the source check, the chunked reads and the failure returns.

Tests should pin down three things. First, an as-written field placed after data receives the right bytes in both the image and the digest. Second, a walk whose `from` falls inside a field piece takes the value from the right offset. Third, an empty value from `valueNow`, or a walk without `values`, still hands on null. Checks that a non-empty `valueNow` result matches the field's size would probably be worth having too.